When a render job writes its output, the writer is never told how long the input is. Output files should be created with the expected length up front whenever the input knows it, so writers that need or benefit from knowing the total size ahead of time produce correct, efficient files.

In runRenderJob each task opens an InputAudio (or reuses singleInput) and builds an AudioFileWriter from the output path, outputSettings, the input's sample rate, channel count and metadata. Nothing about length reaches the writer, so it can't pre-size headers or allocate ahead of time. It has to guess or patch things up at the end, and some formats probably care about that. The input already exposes isLengthKnown() and getLength(), so the information is available at exactly the point where the writer is built.

I'll pass the length as a new argument to the writer, placed before the metadata. When the length is unknown (a stream, say) I pass 0, which the writer should treat as "unknown" rather than "empty". The AudioFileWriter constructor and any other callers need to change to match, and I still need to check how the writer uses a zero hint. A test should show that a file-backed input passes its real length, that an unknown-length input still renders correctly, and that the final output length is right in both cases.